When a check reports many pages on one host, building the performance data slows down sharply, because giving each repeated name its own numbered label gets slower with every repeat. Labels should come out exactly as they do now, but without that growing cost.

Today `PerformanceData` keeps a `used` set of labels. For each row, it starts from the plain `ShownName` and tries "name #2", "name #3" and so on until `used.insert` succeeds. The counter restarts at 2 for every row, so the k-th row sharing a name retries every number its predecessors already took. Across a long list of pages on one host, that is quadratic work.

I'll keep a per-name counter in a map, starting at 2, and resume from it. I keep the `used` set and the insert-until-free loop rather than trusting the counter alone, because a row's own shown name might literally be "name #2". The loop still steps past such a label. Labels should probably stay identical to today's. Any number below the remembered counter was already found taken, and labels are never removed from `used`, so starting later skips only numbers that would fail anyway. A test should pin down that many rows with one name get "#2", "#3" … in order. It should also cover a case that mixes in a row whose name already ends in " #2", and check that no duplicate labels appear.